The browser console can only watch. Its hello always tells the page the console is read-only, and a page can do nothing but ask for a watch list. An operator who wants to set a register has to leave the page for another Modbus tool. They also have no way to check on the page what an address names.

When the operator turns on --web-writes, optionally behind --web-password-file, a page should be able to write. The write should be read back, and the log and traffic should say which browser sent it. If the gateway runs --read-only, writes must still be refused. Separately, a page should be able to look an address up the way the converter reads it.

Right now `Console` builds its `Limits` without any notion of writing, and `HelloMessage` hard-codes read_only true. `Said` assumes that anything `ReadPageMessage` accepts is a `WatchRequest`. The scan reads through `ConsoleSource::Read`, and this file turns the gateway's answer into a `transport::Outcome` with the local `OutcomeOf`. That helper checks for the gateway's 0A/0B exception replies and marks the line Down or Silent. `Admit` takes only the socket, so nothing downstream knows which browser is on the other end.

For writes, the console needs four things. It needs a per-page token, which the hello carries and every write must present. It needs the peer address, so each write can be named in the log and traffic. It needs a way to send a write PDU through the same console turn as the scan. And it needs the setting that decides whether writes are allowed at all. I set `limits_.writes` to `settings_.writes && !settings_.read_only`. The gateway's --read-only therefore wins even when --web-writes is given, and the hello reports writes and read_only as exact opposites.

Writes come in over HTTP, not over the page socket. So I hang a `site_->write` callback on the site that forwards to a new `Write` member. I also hand `site_->credentials` the optional password from the settings, so the session can check it before calling in. `Admit` gains a `peer` string that it passes to `HttpSession`. I considered adding a separate write method to `ConsoleSource`, but I'm generalising `Read` into `Send(pdu, who, answered)` instead. One queue for both is what keeps a write behind the console's own earlier requests, and `who` lets the scan say "console" while a page's write names its peer. `OutcomeOf` leaves this file's anonymous namespace and goes somewhere shared. The scan still needs it, and the read-back after a write probably needs the same interpretation of 0A/0B. I keep `cost_`, probably so the write steps can reason about line time the way the scan does. The scan's callback body stays the same; only the call changes.

The lookup is a small addition on the same socket. `ReadPageMessage` now yields a `PageRequest` variant. `Said` answers a `LookupRequest` directly with `LookupMessage(text, numbers)` and returns before any of the watch handling, so a lookup never disturbs the watch list or the scan generation.

There are a few edge cases. `Close` already resets the site's callbacks to harmless no-ops. A write that arrives after closing still owes its HTTP client an answer, so the replacement `write` answers 503 with "the gateway is stopping" rather than doing nothing or touching the closed console. The hello now takes `page.token()`, so every page gets its own token. `KnownToken` has to reject a token from a page that has since gone. I still need to check how `PageSocket` hands out and forgets tokens.

Other work follows from this. The header needs the new settings fields, the `Send` signature, `Admit`'s peer, and the `Write`, `KnownToken` and `StepWrite` declarations. Every `ConsoleSource` implementation and test fake has to move from `Read` to `Send`. Whoever calls `Admit` has to pass the address. `HttpSession` needs the peer and the credential check.

Tests should pin down the following. The hello carries writes, read_only and the token, and read_only holds whenever --read-only is set. The scan's sends are labelled "console". A lookup message gets a lookup reply and leaves the watch alone. A write asked after `Close` is answered 503. A write with an unknown token is refused before anything reaches the line.